The report and editor wiring functions reach straight into the main window's widgets and menu plumbing. They read the sub-plant combo box, pass the window itself as both working state and dialog parent, and call connectItem directly. This ties every feature module to the concrete window class. A menu path that doesn't exist fails silently, leaving a half-connected program. The EKVO wiring should depend only on the window's abstract interface, and unknown entries should be caught at startup.

Today Eigenkontrolle_anschliessen captures the Hauptfenster by reference and does several things through it. It uses w as the Arbeitsstand argument to ekvoBerichtZeigen, eigenueberwachungZeigen and ekvoEinstellen. It passes &w as the parent widget. For the Hessen report it reads w.lb_Subanlage->currentText(), with a null check, which is why the file includes QComboBox. Menu entries go through w.connectItem, and that gives no signal if the path names no action. The other wiring files follow the same pattern: Monatsbericht, Jahresbericht and the editors reach for bt_Monatsbericht, btLL7 and bt_Bemerkung directly.

I'm moving all of these onto the narrow interface TForm1 now implements. w.stand() gives the working state, w.fenster() gives the parent, w.anlagenName() gives the sub-plant text, and w.anschliessen(id, handler) connects either a menu action or a named button. anschliessen throws UnbekannterMenuepunkt for an unknown id, and the TForm1 constructor catches that and refuses to start. That is better than keeping a null-check-and-ignore in each module. I take stand and parent once, outside the lambdas, and capture them instead of w wherever the window's other members aren't needed. In the Hessen handler w is still captured, but only to call anlagenName() each time the report is triggered, so the current selection is read at click time. The QComboBox include goes away.

The old code checked lb_Subanlage for null. The new accessor doesn't, so I need to confirm that TForm1 always creates that combo. Tests should cover two things. Each of the four EKVO paths must invoke its handler with the stand and the parent. A misspelled path must make startup fail instead of silently doing nothing.